The software graphics test builds its sample picture texture by writing a BMP to a temporary file and then reading the file back, only to hand the bytes to TextureLoad. That touches the disk for no reason and ties the test to the BMP writer. The picture should be built in memory as an encoded image so the test stays self-contained while checking the same pixels.

Today MakeTextures fills a 50×30 ARGB buffer, calls BmpWriter::Write to put it under testing::TempDir(), opens the file with an ifstream, slurps it into a vector<char>, and passes that to gfx.TextureLoad. The round trip through the filesystem exists only to get encoded bytes. There is a PngBytes.h helper, and pngbytes::Make can produce a PNG directly from per-row byte strings. I plan to use that, so the disk and the BmpWriter include both go away. Judging by how I call it, the 2 is probably the PNG colour type for truecolour RGB and the 8 is the bit depth, so each row string needs 50 RGB triplets.

To build the rows I walk the image and append GETR, GETG, and GETB of each pixel to rows[i / 50]. Alpha is always 255 here, so dropping it loses nothing. TextureLoad takes a const char*, so the unsigned char vector needs a reinterpret_cast. The existing EXPECT_NE on t.picture still checks that decoding worked. The later pixel comparisons between the soft and OpenGL paths then show whether the PNG keeps the same colours the BMP did.